SVG filter blurs don't look the way browsers render them. Small deviations under the current blur path come out different from what SVG filters produce. feGaussianBlur output should match the usual filter behaviour: a true Gaussian for small deviations, box passes for larger ones, in sRGB or linear light.

Today the Painter sends any layer with a positive sigma and a non-Fast blur kind to detail::gaussian_blur_exact. It passes a linear-light flag when the kind is ExactLinearLight. Fast layers with a positive sigma go to the fast gaussian_blur with 4 channels. The header says the exact routine uses the exact kernel and switches to box passes only above 8 pixels. That threshold and that kernel are where small-sigma results drift from what SVG filters produce. I'm replacing it with filter_blur: a recursive Gaussian below 2 pixels and five box passes from 2 up. The sigma scaling by the square root of the transform determinant stays as it is.

"Exact" no longer describes the kind, so the enum values become Filter and FilterLinearLight. The SVG group mapping in blur_kind has to follow, and so does any other user of the old names, which still needs a grep. Tests should pin the threshold at exactly 2, linear versus sRGB output, and zero sigma leaving pixels untouched.